When the program saves a tune to ABC and reads it back, the exact mark word of a note and the shape of a gracenote are lost. They get reconstructed from ending openings, or not kept at all. Reading our own files should bring back exactly the marks and gracenote shapes that were saved, so a round trip does not change the tune.

The reader takes a note's mark word from whatever the ending openings left behind. EndingOpen sets markWord, may reset settingsVersion, and so on. TakeMarkWord then hands that word out or holds it back in inline mode. That is guesswork, and it cannot carry every mark a note may have. The lexer now emits two new tokens from the program's own remarks. Mark carries the full word in token.mark, and GraceShape carries the shape in value. Read has to handle both. For GraceShape I only store the value into graceShape.

For Mark I keep the word as an optional explicitMark in the state and set explicitMarks. TakeMarkWord gives the explicit word first and clears it. It still resets markWord and secondGroupOpening beforehand, so that state does not leak. Once any mark remark has been read, the file is one of ours, so EndingOpen returns early and ending openings are left to other programs. Otherwise they would also set markWord, and TakeMarkWord would probably return that word for notes that carry no mark remark. A test should save notes with various marks, including zero, and check that reading the file back gives the same words. It should also check that a plain third-party file still gets its marks from the ending openings.